In batch mode, when one file in the list fails the analysis's own data check (for example, a one-row file given to species diversity), the user gets the check's message in a box of its own and then a second box that just says "Initialization failed." The two messages are not tied to the file, and the real reason sits in a separate box. What I want is one box that names the file, gives the check's words as the reason, and says how far the batch got. The batch should then stop cleanly with the progress display hidden.

As things are, when an analysis's validation rejects a file partway through a batch, the check shows its own message box. The batch code then only learns that initialization failed and adds its generic "Initialization failed." box. The message with the file's path and the "stopped after N of M files" summary probably never carries the check's actual words. The check is reporting the problem itself rather than handing the reason back to the caller. I want the batch path to collect that reason and fold it into the single "File error:" message. The check can probably keep showing its box outside batch runs, but that needs a look at how the check reaches the UI.

I'll test this with a table of cases so other analyses with their own refusals can join later. For now there is species diversity, whose check says "Must have at least 2 rows of data for species diversity." The setup is three files: a 12-row file, a 1-row file, then another 12-row file. The test expects exactly one message in Application->Hooks.Messages. That message is "File error: " followed by the path to b.txt, CRLF, the reason, CRLF, and "The batch stopped after 1 of 3 files."

The test also pins Zorvan->BatchFileCount at 2, so the count stops on the failing file and c.txt is never reached. It also checks that Progress is not visible afterwards, so a refusal during validation doesn't leave the progress window open. Each case rewrites the files and clears Memo1 so the cases don't share state.